The How To Dress screen keeps its own copy of the outfit-tag refresh: it decides on its own whether tags are stale, downloads them, writes the cache and records the version. The same job already exists as a shared routine that other screens use, and the two have drifted apart, for example in how the version is read and recorded. The screen should refresh tags through the one shared path and still receive the new tags to show. That way every screen judges staleness, caches tags and records the version the same way.

Right now `refreshSuitTagsIfNeeded` checks whether the global `allSuitTagArray` is empty or whether the `kSuitLocalUpdated` integer is below the `kSuitUpdated` integer. If so, it calls `requestAllSuitTagsFromServer`. That method fetches through `getAllSuitTagList` and pops a tip on error. On success it saves the tags locally and hands them to `getAllSuitTagArraySuccess` if the controller is still alive, or else writes them into the global list itself. Then it records the version with `setInteger`. The shared `updateSuitTagsIfNeeded` does the same job, but it records the version with `setObject`/`objectForKey`. It is also the one place that owns the `kSuitUpdated`/`kSuitLocalUpdated` names, so the local constants here are a second copy that can go.

I can't just call the shared routine as it stands, because it gives no way to learn that new tags arrived. I'll give it an optional callback that defaults to empty, so existing callers keep compiling and behaving as before. The callback runs last, after the cache, the global list and the version are all updated, and only on success. The controller passes a lambda that captures a weak pointer and forwards to `getAllSuitTagArraySuccess`, so a pending request doesn't keep the screen alive. The "controller gone" fallback no longer needs special handling, because the shared routine updates the global list whether or not anyone is listening. When no update is needed, the callback never fires, which matches today, where nothing was requested.

`requestAllSuitTagsFromServer` has to leave both the class declaration and the source, and any other caller of it still needs a look. A test should pin down four things. The callback is not invoked when tags are fresh. On success it is invoked once, with the fetched tags, and by then the version has been recorded. On error it is not invoked and the version stays unchanged. Destroying the controller before the reply arrives neither crashes nor skips the global update.